On Windows the path to a language file comes out with mixed separators, such as "C:\Pulvik\lang/da.ini", because the "lang/" part is always joined with a forward slash. Finding the program's folder also depends on which system the code was compiled for, not on the platform object in use. That makes the fake platform in tests behave differently from system to system. I want config.ini and the language files found beside the program using each system's own separators. Tests should check both the Windows and the Linux rules against the real backends.

Today a free function, ProgramDirectory, in the settings code takes the path from platform.ProgramPath(). It finds the last separator and makes sure the result ends in one. The set of separators it accepts and the separator it appends are both chosen by an #ifdef _WIN32. ConfigFilePath adds "config.ini" to that folder. LanguageFilePath adds the literal "lang/" and then code + ".ini". The result is a mixed path on Windows. It also means the path rules belong to the build target and not to the Platform object. So the Windows config path test, which feeds Windows-style paths through FakePlatform, probably only makes sense on a Windows build.

The cleaner split is to let the Platform interface own both operations: a ProgramDirectory() that ends in the system's separator, and a JoinPath(folder, name) that adds exactly one separator. WindowsPlatform keeps the current Windows logic. It accepts backslash, slash and the drive colon, so "C:pulvik.exe" gives "C:\". Its join accepts either slash as an existing separator. LinuxPlatform splits only on '/', and falls back to "/" when ProgramPath is empty because readlink failed. An empty folder joins to the bare name on both. FakePlatform gets the Linux rules, so tests that use it give the same answers on every system. I keep the free ProgramDirectory as a thin forwarder so its current callers still work, though each one probably deserves a look. ConfigFilePath and LanguageFilePath then build their paths only through JoinPath, with "lang" joined first and then the file name. I could have swapped the #ifdef for a runtime check inside the settings code, but that would keep the path rules away from the backend that actually knows them.

Adding pure virtuals means every Platform subclass has to implement the two functions. Any other test doubles or subclasses beyond the fake need checking.

For tests I want the real backends, not the fake. A small ProgramAt subclass of WindowsPlatform, and another of LinuxPlatform, overrides only ProgramPath. On Windows the test should cover a UNC share, a "\\?\" long path, a non-ASCII user folder and the drive-relative case. Each case checks ProgramDirectory, ConfigFilePath, and LanguageFilePath for "da" ending in "lang\da.ini". JoinPath gets its own cases: no trailing separator, a trailing backslash, a trailing forward slash, and an empty folder. On Linux I check the root program, the empty name, and the real directory of /proc/self/exe.